Loading a DXF file does not rebuild entities from their records. Each class can write its own groups for acdbEntGet and the DXF writer, but nothing reads those groups back. Reading files is needed so that a saved drawing round-trips, with bad values reported at their line.

Today each entity class overrides dxfOutClassGroups, and that one list of groups feeds both acdbEntGet and the DXF writer. There is no counterpart for reading, so the host cannot rebuild a LINE, CIRCLE, LWPOLYLINE or the others from a file. I'm adding a second virtual on AcDbObject, dxfInClassGroups, which takes the host-internal AcDbImpTagSource. I only forward-declare it next to AcDbDxfFiler so the type stays opaque to modules. The base version does nothing, which fits objects that have no class groups. Each entity that writes groups overrides it to read the same groups back. Putting the reader in the class beside the writer keeps the two lists in step, which a central reader switch would not.

The comment should say the object is new and not yet in a database, since readers must not touch stubs or owners. Readers need to report bad data with a line number. The polyline reader does this for a negative count, a missing group 90, a count that disagrees with the vertices read, and a 20/40/41/42 group before the first vertex. Tests should round-trip each class through write and read, and check each of those failures.